When the machine is busy, hashing a large BLAKE3 input can stall. The caller hands one half of the subtree work to the helper thread, then waits for it even when the helper has not been scheduled yet. Both sides also spin for a long time before sleeping, which burns cores. A half should never wait on a helper that has not started it, and spinning should be short.

Today the caller sets `state_` to pending, wakes the helper, runs the second half itself, and then waits in `wait_for(done, ...)`. That wait happens whether or not the helper has started. A half costs about as much as a wake-up. On a loaded machine the helper thread may not get a core for a long time, so the caller sits idle on work it could have done. Meanwhile both sides poll up to 4000 times before sleeping, which takes cores away from other threads on exactly such a machine.

I want the first half to be claimable by whichever side gets to it first. I'll add a `running` state. After the caller finishes its own half, it tries a compare-exchange from pending back to idle. If that succeeds, the helper never claimed the half, so the caller runs `job(first)` itself and returns. The helper claims the half with its own compare-exchange from pending to running. If that fails, it is either stop, so it returns, or the caller already took the half back, so it loops to `wait_for` again. Only when the helper holds the half does the caller wait for done. Because the caller can now reclaim cheaply, a long spin buys little, so I'll cut `polls` to 100.

Tests should check that both halves run exactly once under heavy contention, including when the helper is never scheduled. They should also check that shutdown via stop still exits cleanly, and that a reclaimed job never leaves the helper running a stale `argument_`.